On POSIX, target expansion still acts as it would on Windows. A target without a folder is looked up in the program's own folder instead of the current one. Names are joined with "\". A plain file name is run through the mask filter instead of being taken as that exact file. A target that yields nothing is silent. Names holding a line feed get split or mangled.

Windows behaviour should stay exactly as it is. On POSIX, targets should follow that system's habits. Every file should be reported once under its real name, and an empty target should say why on standard error.

Today ExpandTarget splits the target into a directory and a mask. An empty directory becomes the module's folder, and an empty mask becomes "*.*". It then calls ListDirectory, which appends a backslash, skips "." and "..", and filters through a private Matches routine. An attributes parameter is accepted but ignored. JoinNames writes each non-directory entry followed by a line feed, and the caller splits on line feeds and reports each name. Nothing is said when no line results. The posix search used to hide this by turning control codes and backslashes into "?" and skipping over-long names. Once it delivers names exactly as stored, a line feed inside a name would cut that name in two.

The Windows-versus-POSIX differences belong in one place, the platform conventions, and not in scattered ifdefs. I read the listing separator from kConventions.ListingSeparator. A bare target goes to the program folder only when BareTargetsInProgramFolder says so, and to "./" otherwise. ExactNamesExact makes a last component without "*" or "?" mean exactly that entry. NoticeForEmptyTarget controls whether a silent target explains itself. The Windows values should probably reproduce the old behaviour; I still need to confirm that in the conventions header. The hand-rolled wildcard matcher duplicates the one the posix search needs, so both should call platform::WildcardMatch. That keeps "*" and "?" meaning the same thing in both places.

JoinNames should separate names with a zero byte. No name on either system can hold that byte, so a line feed stays inside its name. Keeping the joined string is better than handing the entries over directly, because the whole listing is taken, and released, before the first file is opened. I keep that order and scope the listing so it is gone before reporting starts. ListDirectory no longer needs to skip "." and ".." itself, since JoinNames drops directories anyway. FilterMasks, which is filled and then cleared, turns into a local filter string. The struct gains a SearchError holding LastError() when FindFirst fails, so the caller can tell "nothing matched" from "couldn't read the folder".

The exact path asks FileAttributes about directory + mask. A missing entry gives the system's reason, and a directory gives "Is a directory". This also keeps a literal name starting with "^" from being read as an exclusion mask, which the filter would probably do. For the listing path, the reason comes from WhyNothing. Error 0 (entries found, but none a file) and kErrorNoMatch both become "no matching file". On POSIX a "*" or "?" in the directory part is a legitimate folder name. So when the directory holds one and no such folder exists, the reason is "wildcard in the folder part" rather than a raw errno text. Any other error goes through ErrorText.

The notice goes to standard error as "kelvane: target: reason" with the convention's line end, and I flush standard output first so lines interleave in the order they happened. Both the target and the "File not Exists" name go through ShownText, because raw names may now hold control bytes. The kAttributeNormal constant, passed only as the ignored attributes argument, and that argument go away, and the header comments and the posix search description need updating to match.

Tests should pin these down:
- A file whose name contains a line feed is reported once, under its whole name.
- On POSIX a bare target resolves against the current directory.
- An exact name that is a directory yields "Is a directory".
- A missing exact name gives the system's message.
- A mask matching only directories gives "no matching file".
- A nonexistent folder with "*" gives the wildcard reason.
- The notice appears on standard error after earlier standard output.
- On Windows, nothing about the output changes.